The native control's rule for what counts as a click is buried in the Win32 message handling. It reads raw button messages, keeps its own flag for the second half of a double-click, and cannot be tested without a real window. Any other surface that wants the same behaviour has to copy it. I want that rule to live in shared platform code that can be tested on its own. The control's behaviour must not change: only a left press and release inside the control is a click, and a double-click counts as one click.

Today `NativeControl::HandleButton` switches over the nine WM_*BUTTON* messages and uses a local `ButtonOf` helper to map each one to a button bit. It calls `OnButtonDown` with a separate `double_click` bool. `OnButtonDown` sets `click_cancelled_` only when the button is the left one. `OnButtonUp` raises `OnClick` when the button is left, the release point is inside the client rectangle, and `click_cancelled_` is false. So the click policy is split across two functions, a member bool and a message table, and all of it is tied to `UINT` messages.

I plan to move both halves into platform-common code. `platform::DecodeButtonMessage` turns a message into a `ButtonMessage` that carries a button and a `ButtonAction` of None, Press, DoublePress or Release. `platform::ClickRule` owns the state that `click_cancelled_` held. It takes a `Press` and answers from `Release(button, inside)` whether a click happened. The control keeps the Win32 work: capture, `held_buttons_`, hit testing with `PtInRect`, and building `MouseArgs`. It asks the rule only the question the rule exists for. I prefer this to keeping `ButtonOf` and just lifting the bool. Handing the whole decoded press to `OnButtonDown` removes the parallel `button` and `double_click` arguments. It also lets the header carry `ClickRule clicks_` in place of the flag, once that header includes the shared mouse-buttons header.

The decoded switch needs a `return false` after it. Every enumerator is handled, but compilers still warn about reaching the end of a non-void function. A DoublePress still captures the mouse and sets its held bit, exactly as before. It only skips `OnMouseDown`, so the existing comment about double-clicks still holds.

The edge cases all come from the old code and have to survive. A right or middle double press must not cancel a pending left click, because the old code touched `click_cancelled_` only for the left button. `ClickRule::Press` has to ignore non-left presses in the same way, and I need to check that it does. Only the left button may yield a click, and a release outside the rectangle yields none. `WM_CAPTURECHANGED` still clears `held_buttons_` and leaves the rule alone, as it left `click_cancelled_` alone before. I'll reword its comment so it says why the release no longer belongs to this control. `OnButtonUp` probably still returns early when the button was not held. I need to confirm that part of it is untouched.

Some smaller changes ride along. I rename the message handler `Handle` to `Dispatch` here and in `NativeWindow`. `CandyWindow` exposes an HWND accessor called `Handle()`, and using one name for both a handle and a message dispatcher is confusing. The font checks in `PaintLabel` become `font_.Valid()`, in line with the other GDI call sites that are moving off the bool conversion. I should confirm that `GdiFont` still offers `Valid()` under that name.

Tests belong at the shared level, with no window at all. They should cover these cases:
- Decoding maps each of the nine messages to the right button and action, and unrelated messages map to None.
- A left press followed by a release inside is one click, and a release outside is none.
- Press, release, double press, release gives exactly one click.
- A right press and release never clicks.
- A right double press between a left press and its release does not stop that left click.